When the connection drops, the client reconnects and rejoins the channels it was in. A server that had put the client into hundreds of channels can make it send hundreds of join lines to the next server. The rejoin should stop at a sensible number of channels.

Today the session gets back in after a lost connection and then asks to rejoin every channel it remembers. That list is built from whatever the server put the client into, so its length is set by the server, not by the user. I plan to keep the remembered set as it is and cap only the rejoin, with a public constant, ChatSession::kMaxRejoinChannels, that the test can refer to. That seems better than trimming what the client tracks, because channels the user really is in should stay visible until the connection ends. The header comments also need updating. The file description does not mention reconnecting, and the member comment says nothing about m_automaticAttempt. They should say that the session gets back in by itself and that a connection can be started by a reconnect.

A channel the server already put the client into on the new login must not be joined again, and it probably counts toward the cap. The test logs in with 400 channels and drops the socket. On the second login the server puts the client into #c1 again. The test then expects the joins to run from #c2 to #c at the cap, and no further join lines after a short wait.